Resizing an image writes a copy beside the source, named after it with the pixel size added, for example " 1200px.jpg". When the source's name is already close to the longest name the file system allows, that new name is too long and the copy cannot be written. The resized copy should still be made, under a name cut short enough to fit.

Right now resizeImage builds the name as nameWithoutExtension of the item, then a space, then maxPixels, then "px." and the extension. If the source has no extension, the extension falls back to "jpg". Nothing checks the length of the result, so a source name near the limit produces a name writeBeside cannot create, and that item is quietly left out of written. makeZipArchive has the same trouble with ".zip", and it is moving to Platform::FileNames::decorated. I want to use the same helper here instead of writing a second truncation rule. I pass the plain base with its extension through FileNames::withExtension, and a lambda that appends the space and the pixel count to the base. That way the helper decides how much of the base to cut while keeping the suffix and extension whole.

A test should pin down three things. First, a source whose name is at the length limit still gets a resized file. Second, that file's name still ends in " <maxPixels>px.<extension>". Third, a short name comes out exactly as it did before. I still need to check how decorated counts length: probably in encoded bytes, so names with multibyte characters or bytes that are not UTF-8 are cut on a character boundary.